Tests that build an application with the test helper start with a program folder that has no element library. The default folder does not even exist, so the app runs without any library. Tests that need real library elements cannot run. Each test app should find the library built with the editor in its program folder, without every test having to set this up itself.

Today MakeTestApp passes programFolder straight into CKestroAppSetup. The default in the header is "/nonexistent/kestro/", so any test that relies on the library loading from the program folder gets nothing. I want the helper to make sure a KESTRO.LIB sits in the folder. When the caller gives no folder, I use a function-static QTemporaryDir, which lives for the whole test program and is removed at exit, and I copy the built library from KESTRO_BINARY_DIR/bin into it. I change the header default to an empty string and note the behaviour in the comment on CTestApp. I also expose BundledLibraryFile so tests can refer to the same file.

Edge cases: if a caller passes a folder that does not exist, I leave it alone and create nothing, so tests of a missing folder keep working. If the folder already has a KESTRO.LIB, I do not overwrite it, so a test can supply its own library. The path is built by plain concatenation, so callers must pass a trailing slash, as the old default did. A test should check that a default-made app has the library loaded, and that an existing library file is kept as it is.